In the data-aware grid's page mode, opening a cell editor on a record and leaving it without a change can still write into the record. It does not matter how the editor is left. An untouched edit should leave the record exactly as it was.

Today `ValidateEditedCell` in page mode handles every value the same way for an active dataset and a real column. It decodes the value as prefixed wide text, passes it to `OnCellValidateDB`, and then it is written and posted (epCell) or handed to the data link (epRow). When the editor is left exactly as it was filled, the string grid validates the cell's stored text, not an edited value. Page-mode cells hold no field values, so that stored text is not the field's value, and writing it can overwrite the record. The base grid's header says a new `ValidateLeftEdit` will carry an unchanged flag and that `ValidatingUnchangedEdit()` will report it while validation runs. I return early on that flag once the page-mode conditions are met. This is simpler than trying to compare against field text here, since the string grid already knows the editor is unchanged.

The non-page-mode path stays as it is. Note that in page mode the early return also skips `OnCellValidateDB` for an unchanged edit. A test should open editors of each kind (normal, spin, combo) on a record and leave them by Down, Up, Tab, Enter, Esc, a click elsewhere, focus elsewhere, and hide, under both epCell and epRow. It should then check that every record's Id and Name are unchanged.